Importing a large contact list holds every person as four separate strings until they are appended, and the duplicate check then reorders those records in place. This costs memory and time on big files. Imported people should stay in the text form they will be written in, the duplicate check should keep the new ones in that form, and the output must stay the same.

Today NewPeople holds a std::vector<Record>&, where a Record is one string per field. keepNew streams the existing list, hashes each list record through markIfKnown, marks the imported records already present, and then moves the new ones, in order, to the front of the vector. It returns a std::span<const Record> over them. The caller then hands those records to appendRecords, which probably formats them again. The import side now keeps the people as an ImportedPeople whose text() is already in written form, and the caller appends that text with appendWrittenRecords. So NewPeople has to work on that object too. keepNew should drop the people already in the list and return a std::string_view of the remaining text.

Matching has to compare like with like. I will keep a scratch std::string, m_written, and render each list record's values into it the way the imported records hold theirs before hashing. It is reused, so no allocation happens per record. markIfKnown takes PerField<std::string_view> to match the new field type. Tests should pin down three things: duplicates are dropped and order is kept, skipped() counts the drops, and an import where every person is known yields an empty view. The dry-run caller's Result type changes with the new return type.